Every timing benchmark works out its own median, min and max from the per-run figures. Some copy and sort, some sort the caller's vector in place, and one averages the two middle values on an even run count while the rest take the upper one. The download benchmark should report its throughput and duration summaries the same way as all the others, so their figures can be compared and the logic lives in one place.

In the download benchmark, the `show` lambda takes its vector by value, sorts the copy and prints `v[v.size() / 2]`, `v.front()` and `v.back()`. A second lambda, `median`, sorts another copy just to feed `PrintFigure` for the method1/curl and method2/curl ratios. The other benchmarks repeat this with small differences: a local `Median` here, an in-place sort there, and a `QList` in the startup benchmark. One version averages the middle pair when the count is even, so the word "median" means different things in different reports. I am putting this in one shared header, `RunStats.h`, with a `Summarise` function that returns a `RunStats` holding median, min and max. Each caller then takes the fields it prints. `show` can take its vector by const reference, since it no longer needs a copy to sort.

I have to choose one even-count rule and apply it everywhere. I also have to decide what happens with an empty input, because today's indexing would read out of range. Where a caller used to sort in place and then read the vector again, that later read must switch to the summary's fields, because the vector is no longer sorted. I still need to check every such caller for this. A unit test should fix the result for odd and even counts, for unsorted input, and for min and max, so the printed figures stay stable.